The structs behind the menu and tool bar tables all end in "Spec": the command table row, a menu's layout, a tool bar button. The name says nothing about what each one holds, which makes the code harder to read. Each should get a name for what it is, with behaviour left as it is.

Today three plain structs share the "Spec" suffix. CommandSpec is a row of the kCommands table with name, caption, shortcut and texts. MenuSpec is one menu's object name, caption, entry list and hidden flag, returned by MainActions::menus(). ToolButtonSpec pairs a key with a command and is returned by toolbar1() and toolbar2(). I'm renaming them to CommandRow, MenuLayout and ToolButtonEntry so each name says what it holds. A rename is simpler than adding comments or a namespace, and the code can't drift from it.

This is a type rename only, so the fields and the "-" and ">name" conventions stay the same. The declarations in the header change, along with the function signatures and loop variables in MainActions. In MainWindow's buildMenus and buildToolbars I also rename the locals specs, menuSpec and spec to match the new types. The MainActions test iterates these types and needs the same update. It should keep checking that every name used in menus and tool bars is a command. Other users of the old names still need a search.